The simulated printer backend answers each end of page only after decoding that page. There should be a device-URI option, decode-after=1, that makes it answer every end of page at once and decode the pages only once the stream has ended. This lets tests drive the host without decode latency. The option should default to off and accept only 0 or 1.

Today the URI header comment lists the query keys the backend reads: script, the reply lists, eop-reply, reply-delay, connected, drain-delay and preview. BackendUri carries outDir, script and preview. Nothing lets a user ask for end-of-page replies to go out at once while the decoding waits. I add a decodeAfter boolean to BackendUri, default false, next to preview. parseBackendUri accepts decode-after the way it accepts preview, refusing anything but "0" or "1" with a clear reason. setUp passes the value to the printer after emplacing it. The printer object itself needs a decodeAfter setter, and it has to actually defer decoding and answer straight away. That part still needs a look.

I also update the header comment so the option is documented. Tests should pin down four things. The default is false. decode-after=1 sets the flag alongside the other keys. decode-after=yes is refused. Other keys such as preview are unaffected.